The engine loop test file has grown long and repetitive. Several cases are spread over two or three tests. Helpers and checks are duplicated or add nothing, such as a flag that records a thread already joined, and size checks implied by a byte comparison. Many comments restate what the code says. I want the file shorter and easier to read, with the same behaviour pinned just as exactly, to the millisecond. A few checks should get tighter: an exact count of traffic entries, and a comparison of the whole sample stream instead of per-block checks.

Today the fixtures carry several small pieces of duplication. FakeTransport takes a chunk size in its constructor only so that Rig can pass it through. deliver() finds its insertion point with a hand-written backward scan. Rig has runFor and step alongside runUntil, though runFor is really runUntil with a predicate that never holds. The recorder has an incoming() helper that filters traffic by direction. Two tests repeat a loop that collects the write times for one command by comparing header bytes. I plan to fold all of this down. The chunk size becomes a member defaulting to 255, and Rig sets it. runFor becomes a one-line call to runUntil with an always-false predicate, and the pass counting moves into runUntil. Both copies of the write-time loop turn into one Rig helper that takes the command's two header bytes in hex.

For deliver I use std::upper_bound with a comparator that puts a due time before any entry due later. That inserts after entries with an equal due time, which is what the backward scan did: it stopped as soon as the previous entry's due was not greater. Chunks scheduled for the same millisecond keep their order.

Some tests only exist as a separate setup for one assertion. payloadIsCopiedWhenQueued goes into the first round-trip test: I overwrite the buffer right after queuing, and the existing check that the frame went out as 7E0E01080000FAE3 already proves the queue kept a copy. restsOnlyWhenTheLinkIsQuiet merges into the idle test. The rest count is taken over the 2500 ms idle run, so the floor rises to 40. Then the twenty back-to-back queries must cause no rest. The later idle signal is measured from the last write instead of from the clock before queuing, which is more accurate once twenty exchanges have run.

Several checks are redundant and go. writes[1] being 58 bytes follows from writes[0] being 61 and their concatenation equalling the full request. replies.isEmpty() in the silent-drive test follows from replies later equalling exactly {IdleQuery}, but only in the rows where the link does not end. The atomic done flag proves nothing once join() has returned. The waveformMode() assertions repeat what the keep-alive timing and the silence after the stop already show.

Other checks get tighter. Instead of filtering incoming traffic, the round trip asserts exactly two traffic entries, the frame and the reply. The 61-byte read test waits for the second entry and checks that it is 244 bytes. I still need to confirm that the first entry there is the one outgoing frame. In the stop test, the per-block loop plus the size-modulo check becomes one comparison against the concatenation of wholeBlocks blocks. That also rejects any partial block, because the lengths must match exactly.

The comments shrink to one line each, and only the intent stays. The worker, drive-sim and frame test files get the same cleanup. After the rewrite every test should still pass unchanged, with the same timings: 2+5 ms to the first reply, 200 ms between resends, and at most one rest of lateness on the idle signal.